When a panel's link map points at an edge or material that cannot be found, the reason text is built in two separate places by joining the link's type name and colour name by hand. The wording of these two messages can drift apart. I want one shared definition of how a link is named in these reasons, so both messages always describe the missing item the same way.

In Link, when a link's old name matches one of the first four names and FindEdge returns nothing for its key, I append "Не найдена торцовка - " followed by TypeName, a space and ColourName. When the link matches names[4] and FindMaterial returns nothing, I append "Не найден материал - " with the same concatenation written out again. Nothing is broken today, but the naming is duplicated. If I ever change how a link is described, such as a different separator or a trimmed colour, I would have to remember both sites.

I'll add a small file-local helper, Named, next to LinksNamed. It takes a TDMat and returns the type name, a space and the colour name. Both messages will call it. This is purely a refactor, so the output text must stay byte-for-byte identical. A test can pin this down by feeding a link with a known type and colour that resolves to neither an edge nor a material. It should check that reasons holds exactly the prefix plus "type colour" for each case. Empty type or colour names should keep giving the same text as before.